Only the error lines of vozavi-cli start with "vozavi-cli: ". Progress, notes and Qt's own warnings (a missing runtime folder under cron or sudo, for example) go to standard error with no prefix. In a script's output or a journal, they cannot be told apart from the lines of other programs. Every line the tool writes to standard error should carry the program's name, including lines rewritten with carriage returns. Errors should also reach the JSON result and the log. Commands that nest an interrupt guard must still stop on a signal noted earlier.

Today writeError and the commands' report each add the prefix by hand: writeError prepends "vozavi-cli: " and calls writeLine, which calls writeText. Everything else written to stderr by writeText is bare. Qt's messages bypass us entirely. I want the prefix applied in writeText whenever the stream is stderr, so it covers every caller rather than each one remembering to add it. That means exposing a ProgramPrefix constant and dropping the explicit prefix from writeError, or errors would get it twice. The prefixing has to track, across calls, whether the next character starts a line. A line written in pieces must get the name once. A carriage return puts us back at line start so a redrawn progress line shows the name again. An escape sequence that clears the line should pass before the prefix, not after it. Qt's messages I route through a message handler that writes via writeText, first ending any half-written progress line. writeError also needs a hook, an errorHook std::function, so the JSON output and the log hear the text without depending on this file.

InterruptGuard currently resets interruptSignal and reinstalls the handlers on construction. A nested guard would therefore wipe a signal already noted by the outer one, and restore handlers early when it ends. I'll keep a depth count so only the outermost guard installs and restores. Tests should check these cases: multi-line text, a line split across calls, \r rewrites, an escape at line start, stdout left untouched, and a nested guard keeping a signal.